Computing the contour drawing for every frame does more work than it should. Each frame allocates a fresh column of shown values. The band of a value is found again at every panel corner instead of once per record. The drawing also carries a mode that overwrites last frame's items in place and trims the rest afterwards, and every writer has to respect it. I want per-frame contour computation to be cheaper and the drawing object simpler, with the output unchanged.

Today CContourDrawing has two ways of being filled. Clear empties the lists. BeginFrame instead clears only the labels, resets the m_items and m_points counters and sets m_reuse. In that mode Put assigns over kept elements, and EndFrame resizes the lists down to what was used. The stated reason is that CVector4 has a virtual destructor, so emptying and refilling would visit every element twice more. Because of this, ItemCount and PointCount have to branch on m_reuse, and every writer must go through AddItem and AddPoint.

The rest of this work treats CVector4 as plain data. That should make clear() cheap and push_back into kept capacity cheap, so the reuse mode no longer buys anything. I still need to confirm CVector4 really loses its vtable. I'll drop BeginFrame, EndFrame, Put and the counters, and let Clear plus push_back carry the frame. ItemCount and PointCount become plain sizes. Every caller of BeginFrame and EndFrame, probably ComputeContours, has to switch to Clear.

ComputeFrame's values column is still a local vector, reallocated every frame. I'll keep a small set of working arrays on the drawing: the shown value and the band of every record. The walk then reuses their room. I prefer this over a function-level static or thread_local because the buffers belong to the drawing that owns the frame, with no hidden shared state. Clear leaves them alone. That is fine because ComputeFrame refills the values through ShownColumn (which I expect overwrites them; I should check) and clears and resizes the bands itself. When bands are off, the band array stays empty and nothing should read it.

Tests should pin down three things. Band polygons must match a by-definition reference. Two frames computed into the same drawing must equal a fresh computation. A short frame after a long one must leave no stale items or points.